Pictures a chart refers to are not reliably found in the data folders. A picture with a Cyrillic name, stored the way Linux names files, in UTF-8, is never found. A name whose UTF-8 bytes happen to spell other letters in the code page can be served for the wrong request. When two files differ only in case, either one may come back. Picture lookup should follow the same path rule used for every other file of the code page: match a native name by its letters, prefer the exact name over a case variant, and never resolve anything outside the folder.

Today `OpenStream` on the picture storage converts the requested name with `zl::Utf16ToAnsi`. It rejects an empty result or one containing a slash or backslash. It then walks each of the data set's `picturesFolders` with a directory iterator and takes the first regular file whose `filename().string()` equals the wanted name under `AnsiCompareNoCase`. That comparison is the problem. On Linux the filename string is UTF-8 bytes, and they are compared as if they were code-page bytes. A file named "Маяк.tif" never matches a request for "Маяк.tif". A file named "Ð.tif", whose bytes read as "Гђ" in the code page, does answer a request for "Гђ.tif". A file whose name holds a raw code-page byte that is not valid UTF-8 can match that letter. And the first case-insensitive hit in directory order wins, so "AA400B.TIF" may return "aa400b.tif".

There is a second weakness. `Utf16ToAnsi` is lossy: a name the code page cannot hold turns into question marks and still gets looked up. I want a conversion that reports failure, and a name that does not convert should simply be the name of no file. Along with the existing slash checks, I will also reject "." and "..". The slash checks stay, because a name like "Маяк.tif/.." must still be refused.

Rather than fixing the loop in place, I will resolve the name through `zl::ResolveBelow(folder, wanted)`. That is the path rule the rest of the code page's file access goes through. It finds the exact name first, then an alias or a case-insensitive match, comparing letters rather than raw bytes. Keeping one rule means the engine and everything else agree on which file a name denotes, and I avoid a second ad hoc matcher drifting from the first. After resolving, I still require a regular file before reading it into a `MemoryStream`, and I fall through to the next folder otherwise.

The inspection tool's `ShownPicture` has its own directory scan using `Utf8CompareNoCase`. It is meant to name the file the engine took the picture from. If it kept its own matching, it could name a different file than the one the engine actually read. So it changes too: convert the UTF-8 pick name exactly to the code page, resolve it below the cell's folder with the same rule, and return the original name when nothing converts or the result is not a regular file.

The engine test should build a temporary folder next to a copied cell and write files that expose each case. It should include a UTF-8 Cyrillic name, a UTF-8 "Ð" whose bytes look like code-page letters, a raw non-UTF-8 byte name, and two names differing only in case. It should then check several things:
- the Cyrillic name is found in either case;
- the byte look-alikes and the invalid byte are not found;
- a name the code page cannot hold is not found;
- each case variant returns its own file;
- ".." and a name with a trailing "/.." are refused.